Fields in a build definition carry their own multilingual descriptive texts (title, author, category, keywords, notes), but users have no way to view or edit them from the interface. We need a dialog for editing a source field's texts, in the right language, that respects whether the field's data file can be written. Saved edits must update the definition. For extract definitions, they must also be copied into the field's data table and the definition saved to disk, so the definition and the data file do not drift apart.

This file already has a pattern for editing summary texts. `GMarvix_RunTableSummaryDialog` fills a summary dialog for a view model's table, runs it, and then asks each getter whether its text changed. It writes only the changed values back through `GOrbis_SetTableTitle`, `GOrbis_SetKeywords`, `GOrbis_SetTableNotes` and the other setters. Nothing comparable exists for a field inside a `GBuildDefinition`. A source field has a `codeFile` and a `texts` store of type `GMultiLangText`, and nothing in this module lets the user edit that store or move its contents into the table.

The work has two parts. Part one is the interactive edit. I open a `GElementInfoDialog` on the field's code file and pick the language with `ChooseFieldLanguageEx`, using the dimension-name kind and the table and interface languages. I fill the dialog's slots and run it. Part two is persistence. For an extract definition (`GBLDDEF_EXTRACT`), the texts have to reach the data file and the definition file has to be saved with `GLdqxx_SaveDefinition`. For other kinds, calling `SetModified` is enough, and the normal save path handles the rest.

The same lookup appears twice: find the field with `FindFieldOrFail`, reject anything that is not `GBLDDEF_SOURCE_FIELD`, and fetch the entry. I'll put that in a small helper in an anonymous namespace. The dialog's results map one getter to one text kind each. Repeating the "if changed, ensure the language exists, set the text" block five times invites mistakes, so I'll use a short table of `GSummaryInfoDialog` member-function pointers paired with `GLNGDAT_*` kinds. I'll make the write into the data file a separate public function rather than inline code, because it probably has uses beyond this dialog. That function opens the table with `ORBIS_OPEN_REFUSE_LOCKED` and visits every language with `GOrbis_ForEachLanguage`. For each language it writes the five texts, using `GetTextWithFallback` so that no language is left empty. I hold the visit status until after `GOrbis_CloseTable`, so the table is closed even when one of the setters fails.

Several edge cases shape the flow. A null definition returns `STATUS_NULL_POINTER`. If no language can be chosen, the call fails. The dialog becomes read-only when `GNfile_IsWritable` reports that the code file is not writable. A cancel returns `STATUS_OK` without touching anything. An edit may target a language the store does not have yet, so I check `HasLanguage` and call `AddLanguage` before `SetText`. When nothing changed, nothing is marked modified or written. Category and author are loaded through `def->GetFieldText` with the table language. The other fields come straight from the store with the chosen language, and I should confirm that this difference is intended. The dimension name is displayed but not among the texts read back.

Other code has to follow. Both new entry points need declarations in the module header. This file needs includes for the build definition, the definition saver and the file utilities. The menu or command handler that edits a field probably has to be wired to the new dialog function. I still need to check that the getters on `GSummaryInfoDialog` really have the const `(std::string*, bool*)` signature the pointer table assumes, and that `GElementInfoDialog` derives from that class.

Tests should cover the following. A field name that resolves to a non-source entry returns a failure. Changing only the keywords for a new language adds that language and sets the keyword text, and leaves the other kinds untouched. For an extract definition, every language present in the table receives the fallback-resolved texts and the definition is saved to its path. For other kinds, the definition is marked modified and the data file is left alone. A cancelled dialog changes nothing. A failing setter during the store still leaves the table closed.